When speech-dispatcher accepts the connection but never answers, because it is stopped or hung, starting speech waits on it for ever and the program hangs. Opening the connection should be given up after the same bound as any other request. The server should then count as unavailable, that should be said once, and the built-in voice should speak.

Today SpeechdConnect calls spd_open2 directly on the caller's thread. spd_open2 does a handshake with the server, so if the server takes the socket but never replies, the call blocks and startup blocks with it. Requests made after the connection is open already wait no longer than kAnswerMs. The open is the one step without a bound. spd_open2 has no timeout of its own, so I plan to run it on a detached thread and wait on a condition variable for at most kAnswerMs. The state is shared through a shared_ptr so the thread can outlive the caller. If the wait runs out, the caller marks the open abandoned and reports "speech-dispatcher does not answer". If the thread finishes later and finds the open abandoned, it closes any connection it got, so nothing leaks. Failures that are not timeouts still pass on libspeechd's error text, or "cannot be reached" when there is none.

For the test, the server helper needs Freeze and Thaw, which send SIGSTOP and SIGCONT to its process group. The test freezes the server, starts speech with kinds 4 and 54, then thaws it. It checks that serverActive is false, and that the trace is kUnavailable followed by the built-in "say". Thawing before the checks probably lets the abandoned thread finish and close its connection.